Downloading a file currently writes through a temporary file named after the destination with ".part" appended. Before starting, it deletes whatever is already at that name. That is destructive: a user may keep their own unfinished download there, or a tree download may itself be giving a file that exact name. In both cases the download silently erases or collides with a real file. Downloads should never remove, overwrite or follow any entry that already sits beside the destination. They should also never pick a name that another file of the same download is about to take, and they should still leave no temporary file behind.

Today `downloadFileInto` builds `partName` from `name + ".part"`. It checks with `fstatat` whether a directory sits there and fails with EISDIR if so. Otherwise it `unlinkat`s whatever is there and opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. `TreeDownload::opened` repeats the same sequence. The exclusive open guards against writing through a link, but the unlink before it means any regular file or link already at "<name>.part" is destroyed. In a tree download, a remote folder that holds both "x" and "x.part" makes the temporary of "x" clash with the real "x.part": one download deletes or renames over the other's result.

The root cause is that the temporary name is derived from the destination name and treated as ours to clear. I don't want to keep the derived name and just skip the unlink, because then an existing file makes the download fail outright. Instead I'll draw a hidden random name, ".korvane-download-" plus 16 hex digits from `QRandomGenerator::system()->generate64()` plus ".part". I'll create it with the same O_EXCL | O_NOFOLLOW flags and never unlink anything first. If the name exists, EEXIST, I draw again. Any other errno is thrown with the destination path. After a fixed number of attempts I give up with EEXIST. A candidate equal to `name` or rejected by a `ReservedNames` callback is skipped before touching the disk. That way a tree download can exclude names its other files will be renamed to, which an exclusive create alone cannot see because those files may not exist yet.

I'll put this in one function, `createDownloadTemporary`, and call it from both the single-file path and `TreeDownload::opened`. That removes the duplicated stat/unlink/open code, and `TreeDownload` drops its `sys/stat.h` include. `downloadFileInto` gains a `reserved` parameter. Because the temporary name is now chosen during creation, `partPath` has to be rebuilt afterwards from the destination's folder and the decoded `partName`. In `TreeDownload`, `partName` is no longer set in `start`. It is filled in by the creation call, and `partPath()` is derived the same way. If creation throws in the single-file path, the remote handle still has to be closed, so the call sits in a try that runs `closeRemote()` and rethrows.

Edge cases: a directory at the destination still has to fail without leaving a temporary file. The random name avoids that collision, and the rename is what fails. Errors that are not EEXIST must not spin through retries. The header comment describing ".part" files needs rewriting, and so does the `TreeDownload` destructor comment.

Tests should pin down the following. A user's "data.part" keeps its content after downloading "data". A link at "linked.part" stays a link and its target is untouched. After a failed download into a folder, the local directory holds exactly the entries that were there plus none new. No hidden entries remain after a successful download. A further test should cover a reserved name being drawn again rather than used.